The user-profile dialog compares profile titles case-sensitively, but keys in the catalogue file are matched without regard to case. Saving "my hd" over an existing "My HD" therefore adds a second row to the list instead of overwriting. Renaming "Two" to "one" when "One" exists is accepted, and an empty rename is not refused. Titles containing "=", "||", "[" or "]", starting with ";" or "#", or starting or ending with a space are accepted, although they cannot survive as keys. Such saves and renames should be refused or treated as overwrites, and nothing on disk should be lost.

Today `SaveAs` decides between overwrite and new entry with `keys.contains(T)`, and `Rename` refuses only when `UserKeys().contains(T)`. Both comparisons are exact. The catalogue file's keys are probably case-insensitive, so "my hd" lands on the existing "My HD" key on disk while the grid gains a second row. In `btnOkClick` the rename branch runs before the empty-title check, so an empty rename goes through. Nothing checks whether a title can work as an ini key or as part of the `||`-separated profile string. Rename also writes the new key and removes the old one in two separate writes, so it can be left half done.

I will match titles case-insensitively with one small helper and use it in both `SaveAs` and `Rename`. In `SaveAs` the helper's index also replaces the old `std::max(0, indexOf)` guess. In `btnOkClick` the empty-title and usable-title checks move ahead of the rename branch, so both paths share them. `WriteUserProfile` gains an optional `oldTitle`, so a rename drops the old key in the same write. `Write` and the header need the matching parameter.

In the dialog tests, the existing overwrite case should save as "my hd" and still report `SaveMode` 1 and `Mindex2` 0. The disk should keep "ii", "My HD", "Small": one key, in its first spelling. For rename, a table of refused titles pins the outcome: "one", "TWO", "", "a=b" and "[x]". For each I check `Modified` stays false, the first message shown is exactly the expected one (none for the empty title), and the keys on disk are unchanged.